The NetCall zone items only take their three per-minute rates as a plain built-in array. Tariff price rows that keep those rates in another indexable container cannot pass them directly. Each tariff's prices should sit in one row, with the NetCall rates read straight from it.

netCallItems binds its rates to a const reference to exactly three std::int64_t in a built-in array. It loops over zones 0..2 and emits one International item per zone, with the minutes from s.netCall[z] and the label "Volání přes internet (NetCall), zóna " plus the zone number. A std::array or a member of a price-list row does not bind to that parameter type. As the tariffs move to rows named by id, the NetCall rates probably have to live in such a row, and callers would otherwise need a copy or a cast. I could add an overload or take a fixed-extent span. Since the function is already a template on S, I add a second template parameter, Rates, and only index rates[z].

That makes the contract implicit, so I add a comment: three per-minute rates, NetCall zones 1..3. A container shorter than three would index out of range, so callers must pass exactly three. Callers that will pass their rates from tariff rows still need a look. A test should check that an existing caller gets the same three items, zones 1..3, with unchanged rates and minutes.